The simulator's command-line source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the check that validates `--scale` runs past the usual line width. Tidy both so the file matches the formatter's output and future automated formatting leaves it alone, with no change in behaviour.

Two spots in the argument-handling file differ from what the formatter would produce. The standard headers are listed with `<cstdio>` ahead of `<cmath>`, so they are not in alphabetical order. In `run`, the `--scale` branch packs its whole validity test into one long `if` line. That test rejects input when strtod consumed nothing, when characters are left over, or when `windowOptions.scale` is not between 1 and 4 inclusive. The range check is written as a negated conjunction, so a NaN value also fails it.

I only want to move `<cmath>` ahead of `<cstdio>` and break the condition after the second `||`, indenting the range clause beneath it. The expression, the bounds, the `usage` message and the control flow all stay exactly as they are. Other files that the formatter would touch probably need the same treatment in their own right. No new test is needed, but the existing argument tests should still pass unchanged. Those cover `--scale` values of 1, 4, 0.5, 5, a non-number and trailing junk.